Today, cancelling a scan, or a scan that fails, leaves the window without the scan that was shown before it started. Cancelling a refresh also shows an error that nobody needs. The wanted behaviour: a cancelled or failed scan brings back what was on screen before, meaning the tree, the folder that was open, its selection and its marks. A failure also names the folder and the reason. A cancelled refresh ends quietly. A Refresh whose scanned folder sits on a volume that has since been unmounted says so, instead of rescanning the empty mount folder. The UI should also be able to tell when Refresh can act.

Right now `cancelScan` only cancels `m_scanTask`, and the run then ends by itself. By that point the previous `m_scanResult` has been replaced, so cancelling a scan leaves the user with nothing on screen. The refresh path in `refreshFolders` handles a cancel by calling `setError` with "Refresh did not finish", which turns a deliberate action into an error message. On top of that, a Refresh after the scanned volume has been unmounted just scans whatever empty directory is left at the mount point, and the result looks like all the files were deleted.

My plan is to record what is on screen in a `ShownScan` at the moment `scanFolder`, `scanStartupDisk` or `rescanSavedFolder` starts a scan. It holds the result, the navigation place via `ScanRefresh::Place`, the marked paths, the scope, the bookmark data, the security scope state and the root mount point. `keepShownScan` fills `m_shownBeforeScan`. When a scan ends without a result, `endScanWithoutResult` calls `bringBack` and reports the failure if there was one, using `scanFailureMessage`. Keeping a full second tree in memory for the length of the scan would double the memory use on large disks. So when the saved index already holds the tree, I release it and read it back from the index when needed. A tree that was never saved has to be kept. Marks are stored as paths rather than nodes, so they survive that reload, and only the ones that still resolve get restored. For refresh, a cancel with no failures now says nothing, the folders are recorded again for the change tracker, and the tree stays as it is.

For the volume check, `m_scanRootMountPoint` is set when a scan runs or a saved scan is restored, using `rootMountPoint` off the main thread. For "/" it is skipped. The value is passed into `ScanRefresh::Setup` for folder scans only, and `unmountedVolumeMessage` produces the text. `canRefresh` and `canRefreshEntireScan` let the menus disable Refresh while a scan, restore or refresh is running or when no scan is shown. The entire-scan variant additionally requires that the root is being watched.

Edge cases to think through: a scan started when nothing was shown, where `m_shownBeforeScan` stays empty and cancelling should just clear the view; an index read-back that fails while bringing the old scan back; a bookmark and security scope that have to be reopened for the restored root; and a root reached through a symlink, which `realpath` handles. Tests should cover these cases. Cancelling a scan restores the earlier tree, folder, selection and surviving marks, whether the tree was released or kept. A failed scan shows the folder and reason in its message. A cancelled refresh leaves no error. A refresh on an unmounted volume reports the mount point and does not scan.